The host test support code is wordier than it needs to be, in both the header and its implementation. There is also a real gap: setting an environment variable on a test environment only appends it. The constructor has to drop HOME, XDG_DATA_HOME and USER from the inherited environment by hand, and a test that sets the same variable twice hands the child two entries for it. Setting a variable should replace any earlier value of that name, and the helpers should read more plainly. What tests can do with the helpers must not change.

In the header, RunResult declares out and err on separate lines, and HostEnvironment does the same with m_home and m_database. Several comments, on Add, Query, BackgroundHost, RunUntilIdle and LocalTime, run over two lines to say little. In the implementation, HostEnvironment's constructor copies environ but skips NORVREMIND_ entries and HOME=, XDG_DATA_HOME= and USER=, because Set then pushes fresh values for those. That exclusion list only exists because Set appends blindly. If a test calls Set twice for one name, or sets a variable the parent already has, the child gets duplicate entries, and which one it sees probably depends on its lookup.

The root fix is in Set: before appending, it erases every entry that starts with the name followed by '='. Matching on "name=" and not on the bare name keeps HOME from also removing something like HOMEBREW_PREFIX. Once Set replaces, the constructor only needs to filter the NORVREMIND_ prefix. It still filters that prefix so that stray settings from the developer's shell never reach the program. HOME, XDG_DATA_HOME and USER are then overwritten by the calls that follow. Set keeps updating m_database when the name is NORVREMIND_DB. Other cleanups follow the same spirit. ReadFile builds its string from an istreambuf_iterator, so sstream gives way to iterator. WaitUntil becomes a for loop that sleeps between checks. Single-statement bodies lose their braces. The header's comments shrink to one line each, and the paired members are merged. None of this changes any declaration's signature.

A test should set the same variable twice and check that the program sees only the second value. It should also check that an override of HOME leaves exactly one HOME entry in variables().